In the Qt web view, pages that send commands to the app by navigating a hidden frame never get through: only main-frame navigations reach the model web view's delegate, and sub-frame loads are quietly allowed. The screen's delegate should hear about, and be able to refuse, frame navigations too.

Today BridgePage::acceptNavigationRequest returns true at once when isMainFrame is false, so only main-frame requests reach WebViewPeer::decide. decide calls web->requestNavigation and, on allow, sets accepted_, so the load is treated as the view's own. Those hooks must not fire for frames. An iframe loading inside the page is not the web view's own load: it has no start, no finish and no new address. Sending frames through decide would wrongly set accepted_, and probably would drive the model's load-state handling too.

So I want a separate decideFrame. It locks web_, returns false if the view is gone, and goes straight to the delegate's shouldStartLoad with the URL and the mapped type. It allows the load when no delegate is set. It leaves accepted_ and requestNavigation alone. A test should check that a frame navigation reaches shouldStartLoad, that a false return blocks it, that with no delegate it is allowed, and that it never changes the view's address or load state.